The damage tracker can report whether anything at all is damaged, but not whether a particular rectangle is affected. Callers that only care about one region, such as a single widget or layer, cannot tell whether to redraw it. They need a per-rectangle query that clips the rectangle to the surface.

Damage keeps a per-block byte grid, blocks_, with columns_ entries per row and kBlock pixels per side. It also keeps an any_ flag, which Any() exposes, and Mark() sets bytes over the blocks a rectangle covers. Today the only query is the global one, so a caller asking about one area would have to walk the rectangle list or guess. I want a const query that returns true if any set block overlaps a given rectangle. If any_ is false it can return at once.

I clip to the surface first, so negative origins and rectangles that run past width_ or height_ are handled, and empty or fully outside rectangles return false. Then I scan the block rows from t/kBlock to (b-1)/kBlock, and the columns the same way. Using b-1 and r-1 keeps a rectangle that ends exactly on a block boundary from reaching into the next block. Tests should cover a rectangle ending on a block boundary next to a damaged block, off-surface and zero-size rectangles, and partial overlap.